The latency measurement tool and the rest of the C++ sources are not laid out consistently. Some statements run well past the column width the other files keep to. Continuation lines are aligned in different ways from one file to the next. Includes are not always in order. The whole project should read as one style, as a formatter set to a fixed column limit would produce it. Then future edits will show only real changes, and reviews will not get stuck on whitespace. Behaviour must stay exactly the same. Output, timings and test results must not change.

In the latency tool, `PostMix` stamps the first loud sample into `firstLoud` with a `compare_exchange_strong`. That call is wrapped by hand, and the long duration cast hangs under the first argument. The `put` lambda that writes the WAV header sits on one long line. The delay computation in the measurement loop ends in `.count()) / 1000.0` with no break, and the summary `printf` keeps its format string on the opening line, so the line runs long. The other files have the same problems: long initializer braces, a constructor with its init list on one line, an out-of-order include of `assets/Preview.h`, and a `template <typename Condition>` split from its function.

I am making this a purely mechanical reflow, the way a formatter at the project's column limit would lay it out. Touching only the worst lines by hand would leave the inconsistency in place. So member calls chained after a wrapped argument move onto their own line, as with `.count()`. Operators stay at the end of the line and the trailing operand moves to the next, here `1000.0`. A call whose first argument is too long drops every argument onto the next line. A lambda too long for one line gets its body on a line of its own. The same rules apply across the other files so everything matches.

The risk is changing meaning while moving tokens. I have to keep the parentheses in the delay expression where they are, so the subtraction still happens before the divide by 1000. The `printf` format string and its argument order must not move, and the `compare_exchange_strong` arguments stay as they are. Re-sorting includes should be harmless, but I still need to check that no header relies on being included first. To test it, I expect the existing suites to pass unchanged and the tool to build and print the same summary line. Running the formatter a second time should change nothing.